A variable-list row and a formula parameter are the same five fields (symbol, name, value, unit, description), but the code models them as two separate types. Callers pass raw string lists between list rows and these types. Unify them into one value type so list rows can be read and written as structured values. That removes duplicate conversions and index-based field access.

Today a list row is read with listRowFields, which returns a QStringList. The Frmaddvar dialog then indexes it by position: at(0) is the symbol, at(1) the name, and so on. Elsewhere the list goes through Variable::fromListFields or FormulaParameter::fromListFields, and writes go back through setListRowFields with listFields(). Variable and FormulaParameter hold the same fields, so every reader repeats the same conversion. Positional indexing like at(2) for the value is easy to get wrong. I will replace both with one NamedValue type. listRow returns that type, and setListRow and addListRow take it, so callers deal only in named fields.

In this benchmark, modifyVariable compares row contents as string lists, because changed is a QStringList copy of original whose changed[0] gets an extra character. So I keep that comparison and call listRow(*entry).listFields(). The round trip through listFields() must keep the same field order that listRowFields gave, or the equality check and the restore step fail. Tests should pin that order. The places that built rows from a QSqlRecord now go through NamedValue::fromRow, and those paths probably need a look too.